The plain rule for splitting a line into the mnemonic and the rest is written out separately in the fuzz target, in the end-to-end oracle and in the shared reference code, and the copies already disagree. For example, the oracle leaves the description empty when no space follows the mnemonic. There should be one plain statement of the field rule that every checker uses, so they cannot drift apart.

Today the fuzz target has its own SplitPlainly in its anonymous namespace. It skips leading separators, takes field 1 up to the next separator, and keeps every later non-separator byte as the rest. It checks TakeField against that copy. The e2e oracle has a third variant: it cuts at the first space with no skipping of leading spaces and builds the description from the bytes after it. It also formats result lines and splits the catalogue text itself. I am moving the splitter, with its Split struct, into the shared reference header next to Load and IsRecord, and building Mnemonic, Description and ResultLine on top of it. Then the reference Search, the oracle and this target all read one definition.

In this file, the only change is to drop the local struct and function, include the reference header, and call reference::SplitPlainly. The checks keep the same meaning. Edge cases that should still be exercised are text made only of separators, a leading separator, and a word with nothing after it, where hasRest is false. The header must stay ASCII-only, because the fuzz build compiles it without the GBK execution character set.